The app test suite includes a README screenshot generator disguised as a test. It fills a progress store with a generated month of practice and a saved plan, then grabs the start screen to a PNG in a folder named by an environment variable. When that variable is unset it only skips. It checks nothing about the app's behaviour, it clutters the suite, and it ties the tests to README artwork. The suite should hold real checks only, and README screenshots should be made outside the test suite.

The slot `drawsTheStartScreenOverAMonthOfPractice` calls itself "Not a check" in its own comment. It reads `VERBATELLE_SCREENSHOT_DIR` and calls QSKIP when the variable is empty, so in a normal run it only adds a skipped line. When the variable is set, it builds a `ProgressStore` in `folder_` and fills it with `GeneratePractice` records (seed 2026, 34 days, ending 20 hours before `Now`). It sorts those records by `answeredAt`, records them all in one quiz round, and saves a plan with four tenses. Then it starts the app, waits for no modal dialog, for the learner's memory to be read, and for the revision button to stop showing an ellipsis. Finally it saves a grab named `start-screen.png`, or `start-screen-<scale>.png` on high-DPI screens.

I could keep the slot and just tidy its skip behaviour. But it asserts nothing about the app beyond the waits it needs to take a picture, so it does not belong in `AppTest`. I am deleting the whole slot. The neighbouring tests, such as the plan summary check before it and `nextDueInPlainFrench` after it, stay as they are.

With it gone, some helpers may have no remaining users. `GeneratePractice`, `DefaultPlanChoice`, `PlanChoiceText`, and the includes for `std::stable_sort`, `QDir` or `QApplication` might only have served this slot, so I need to check each for leftover uses before dropping anything. Any script or documentation that sets `VERBATELLE_SCREENSHOT_DIR` to refresh the README image also needs a look, since that path will no longer produce a file. No new test is needed. The remaining suite should simply run without this skipped entry.